The search sorts its results by parsing each result's displayed date text back into a date. The results should instead be ordered by the dates they actually carry. That order must stay stable, follow real instants before 1899-12-30, and still place out-of-range dates sensibly.

Today sortLinesByDate takes ResultLine values, each a text plus an int64 data field. It turns every text back into a date with toDateTime, maps that to an instant, and stable-sorts an index vector. This round trip through text is fragile. It also ties the sort to list lines, when the results already exist as core::SearchResult values that hold the date itself. I want the detail header to take a vector of core::SearchResult and sort on result.date directly. I will keep std::stable_sort so that equal dates keep their order.

I am keeping the comparison on instantOf rather than raw values, because raw values do not order before 1899-12-30. A date outside the valid range has no text that could name it, so I clamp it with clampDateTime first; it then sorts at the nearest end of the range. The tests have to move to SearchResult records. They should pin down value-not-text ordering, stability for equal dates, times of day before 1899, and out-of-range values.